The plan reader refuses truncated files, absurd counts and unknown versions, but it accepts numbers that no real plan can hold. A pH of 15, negative potassium, a copper content of ten million mg/kg, a NaN manure amount, an infinite application amount, a 1e308 planned yield, or a date in month 13, on day 0 or in year 2147483647 all load without complaint and then flow into the calculations. Such files should be refused with the usual "damaged or not a plan" message. The writer should also refuse to save such values, so that every file it writes can be read back.

The reader test today covers truncation, oversized counts and wrong versions. It starts from a good version-15 plan, spoils it byte by byte with helpers such as withInt32, and expects each spoiled file to be refused. Nothing there checks the values themselves. A double in the soil table or the schedule, or a date's year, month or day, can be anything the bytes say, because the reader probably only checks the structure. I want the reader to refuse values that no laboratory, field or calendar gives. I will put the ranges in one place that the writer also uses. The writer already checks that its input parses, and now it must also reject implausible quantities, out-of-range soil values and impossible dates before writing. Otherwise it could save a file that its own reader then refuses.

For the reader test I add a withDouble helper next to the others, which writes a little-endian double at an offset. I name the layout anchors header, soil and schedule so the offsets read as fields rather than bare numbers. The cases touch the planned yield at header + 8 and the manure at header + 128. In the soil block they hit the pH in the first slot, potassium in the sixth and copper in the tenth. In the schedule they change the amount at schedule + 8 and the year, month and day ints at +16, +20 and +24. NaN and infinity need <cmath> and <limits>. The test name grows to say it also covers impossible values.

The edge cases are NaN, which fails every comparison, so a range check must reject it explicitly and not only compare against bounds. Then negative values, both infinities, and dates that parse but are not real. On the writer side, the full-plan fixture's soil values like "1125,25" no longer fit every row's range. I rebuild them as small, distinct values such as "row,column*10+1", and I add writer cases for pH 15, a huge yield, a huge amount and year 999.